When a drive report is written but some parameters came back without values, the only wording available for listing them says the file was saved. That is wrong for a report and misleading. The gap message should name what was actually written, such as a report or a parameter file.

Right now SaveGapsMessage returns an empty string for an empty list. Otherwise it builds text with a fixed lead-in, "檔案已儲存", then "，但下列參數沒有讀到數值：". After that come up to kNamesShown (8) parameter names joined with "、". When more parameters are missing, it appends "…（共 %1 個）". The report command is starting to write its report despite gaps and fail with kExitDrive, and it wants the same list. But it needs to say "報告已寫入" rather than claim a file was saved. Copying the function, or rewriting the returned string afterwards, would be clumsy. The caller already knows what it wrote, so I'll have it pass the lead-in as a second parameter, `written`. The rest of the sentence stays shared.

The save command still calls SaveGapsMessage with only the list. So the declaration probably needs a default of "檔案已儲存", or that call has to pass the phrase itself. I need to check which. A test should pin down a few cases. A report with gaps must begin "報告已寫入，但下列參數…". Save must keep its old wording. The eight-name cap with the count must still hold, and an empty list must still give an empty string.